When a calculator field evaluates an expression whose result lies beyond the double range (for example "1e300 x 1e300"), the value gets stored as infinity. Consumers such as the shape calculators then show "inf" instead of reporting floating point overflow as they do for an overflowing area. Out-of-range results should reach the consumer intact so it can refuse them.

Today TQelCalcEdit::Evaluate computes X as an Extended, decides whether to keep the typed expression, and then calls StoreFloat with X cast to double. When X exceeds the double range, that cast yields infinity, so downstream code never sees a large finite value it could check. That is probably why a radius of "1e200" gives the overflow box (the area overflows later) while "1e300 x 1e300" does not. Refusing here in the edit would be wrong, because the field does not know what range its user accepts. Instead I round to double and, if the result is finite, store the rounded value as Extended. Otherwise I store the raw Extended X and let the consumer decide. This needs std::isfinite, so I include cmath.

StoreFloat apparently takes an Extended, so both branches pass the same type. Ordinary values still lose their extra precision exactly as before. Whether each consumer really checks range on the extended value still needs a look. The shape-calculator test should loop over both inputs and pin down three things: exactly one "Floating point overflow" box, the radius staying at 2, and no "inf" or "nan" in any text.